The opening movie is skipped only through whatever key is bound to Enter (button 1). When a player rebinds button 1, for example to Space, Return and Keypad Enter no longer skip the movie. Return or Keypad Enter should always skip it, whatever the bindings. Alt+Enter should still only toggle full screen.

Today the movie loop in pollEvents and playMovieAndWait asks platform::input().keyHeld(Key::Enter). In SdlInput that reads keys_, which is fed only through bindings_ in keyWatch. So the skip follows whatever the settings map to button 1. If Return is unbound or bound to pause, it stops skipping the movie, and Space skips it instead. Rather than special-casing the bindings table, I'll give the input interface its own skip query. Its default falls back to keyHeld(Key::Enter), so devices without those keys still work. SdlInput overrides it with a separate KeyLevels fed from Return and Keypad Enter in keyWatch. That reuses the existing press and release logic, passing isWindowShortcut so Alt+Enter never counts. The scancode check moves into a shared helper that isWindowShortcut also uses. When keys aren't being watched, skipHeld checks SDL_GetKeyboardState with a bounds check on count.

A test should cover three setups: the default keys, button 1 on Space alone, and Return bound to pause. In each, a tap of Return or Keypad Enter skips exactly once per press. Space, Z and Alt+Return do not skip. keyHeld(Enter) should still follow the bindings.